Two test files each define their own class for setting the process time zone during a test, and the two copies differ. I want one shared helper that both tests use. That way time-zone handling in tests behaves the same everywhere and is maintained in one place.

Today this test file defines its own ScopedTimeZone in an anonymous namespace. It wraps a ScopedEnvironment that sets TZ and calls tzset() in both the constructor and the destructor. The destructor's tzset() runs before TZ is restored: the ScopedEnvironment member is destroyed only after the destructor body has run. The other test file has its own copy that saves the old TZ in a std::optional<std::string>, then restores it or unsets it, and calls tzset() afterwards. These two copies drift apart, and the first one is subtle. I'll move a single ScopedTimeZone into a shared header, include it in both tests, and delete the local classes along with the includes they alone needed, such as <ctime> and <cstdlib>.

The shared version has to restore TZ before it calls tzset(), and it has to handle the case where TZ was unset to begin with, so later tests see the original zone. Callers keep constructing it from a const char*, so the local() helper and the existing tests probably need no edits. The build setup needs a look so the header is visible to both test targets. Existing DST and local-time tests exercise the helper, and a check that TZ is back to its prior value after scope exit would pin down the restore behaviour.